The byte ring buffer reuses space discarded by a Clear only after the writer has passed every thread through a process-wide memory barrier, so that the reader needs no fence of its own. On Windows this barrier comes from FlushProcessWriteBuffers, which Wine 8 provides only as a stub that does nothing. Under Wine the reader can therefore start at a position the writer has already overwritten. The buffer needs to order the reader correctly on every platform. Tests should exercise both ways of ordering, wherever each one is available.

At present KeptFrom loads clearMark with acquire and then calls ProcessWideMemoryBarrier. If that call returns false, it gives up the cleared space and returns consumed. Otherwise it loads readerBusy with acquire. Read stores readerBusy relaxed and puts only a signal fence between that store and its acquire load of clearMark. On Windows the barrier function calls FlushProcessWriteBuffers and always returns true. Under Wine that call returns immediately without doing anything. The writer then believes the reader is ordered when nothing enforces it, and the reader's store and later load can be reordered on the processor.

My plan is to split the interface. A new query, HasProcessWideMemoryBarrier, answers once whether the barrier can be relied on. The barrier function itself returns void. The Windows implementation reports false and its barrier does nothing, so that Windows builds never depend on the stub.

The buffer takes a processBarrier flag in its constructor, defaulting to the query, and stores it as a const member. When the flag is false, Read stores readerBusy seq_cst, and both sides load clearMark and readerBusy seq_cst. The store-then-load patterns on the two sides are then ordered through the single total order, which gives the same guarantee the barrier gives. The cost is a fence on each Read on Windows, which is acceptable. I make clearMark's loads seq_cst in both modes, since that costs little on the reader's load.

Because the constructor exposes the flag, a test can force the sequentially consistent mode on Linux as well. The existing concurrent writer/reader/clear stress test should loop over both modes, skip the barrier mode where the system lacks it, and use SCOPED_TRACE to show which mode failed. I shorten each run's write phase from 10 to 5 seconds to keep the total time down. The declaration's comment in Kernel.h needs updating, and any other callers of ProcessWideMemoryBarrier should probably be checked for the change in return type.